Tests that compare a vendor's SVF against the Effect file converted from it have no way to see what a player actually drives on the JTAG wires of the simulated PROM. The device model should be able to report every TCK it receives, with TMS, TDI and a repeat count. That lets tests check, clock by clock, that conversion preserves the exact wire sequence, including long idle waits.

Today PromDevice takes clocks two ways. Clock(tms, tdi) steps the TAP one TCK at a time. IdleClocks(count) adds a block of clocks at once while the TAP sits in Run-Test/Idle. Neither leaves any record of what was clocked. I want an optional callback that sees each TCK before it acts, with TMS, TDI and a count. IdleClocks reports its whole batch in one call with TMS and TDI low, so a wait of many clocks stays one entry rather than a huge trace.

There is a catch. Clock currently calls IdleClocks(1) when it clocks in Idle with TMS low. With an observer, that clock would be reported twice. So I'll move the counting and erase/program timing into a private CountIdleClocks. Clock calls that directly. IdleClocks keeps its early return when the TAP is not in Idle, notifies the observer, then counts. The observer is a std::function set through SetClockObserver, and an empty one costs only a check.

A test should pin down that one Clock in Idle yields exactly one observer call with count 1. It should also check that IdleClocks(n) in Idle yields one call with n, and that IdleClocks outside Idle yields none.